When the unit reports an ignition threshold above what the threshold edit's mask can hold (two whole digits), the power page currently puts the over-long text into the masked edit. The engine-on/off state is then decided from the edit's text, not from the unit's real value. The edit should show the largest value it can hold. The engine state and the value sent back to the unit should still use the unit's actual threshold.

Today UpdateThresholdLine writes ThresholdText(hundredths) straight into "meEdgeign". A held value can exceed what a two-whole-digit mask fits. The extended test case 0xFFFF is far past 99,99, and such text cannot display properly. ShowEngineState also reads the threshold back from that edit's GetText, so whatever the mask does to the text leaks into the engine-running decision. I'll clamp only the displayed text to 9999 hundredths via std::min against a named limit. I'll also make ShowEngineState use ThresholdText(ThresholdHundredths()) instead of the edit. I'm not clamping the held value itself, because the unit's value must round-trip unchanged in Values().Threshold and must position the threshold line.

The test loops over 2650, 800 and 0xFFFF. It checks that the edit shows the clamped text and that the label stays red. It checks that the line sits at the real value and that Values().Threshold still carries the unclamped text. After ShowSupply(1200), the test pins Label6's caption: engine on when the threshold is below 1200, off otherwise. That way a huge threshold correctly reads as "off" rather than depending on edit text.